The test helper that sets up a fresh data store per test points the `HARMONAUT_SHARED` environment variable at a temporary directory. The data code no longer reads that variable when it is asked for a path. Tests therefore touch stale or wrong locations. Each fresh store should steer all data and results paths into its own directory.

Today `FreshDataStore` makes a fresh directory and sets `HARMONAUT_SHARED` to it. It creates the `Data/Results` and `Common` subfolders and resets the in-memory lists. The record I/O code used to rebuild its root from that environment variable on every call. Now it delegates to `DataFolder()`, `ResultsFolder()` and `CommonFolder`, which come from the shared folder module. Those values are probably computed once and cached. Setting the variable alone no longer moves them. So the helper has to call `InitDataPaths()` right after `qputenv`, before it creates the directories. That makes the folder module re-read the root for each test.

The settings code now lives behind `DataAxs.h` and uses the platform message-box layer. Because of that, the helper also needs that header and the scripted message boxes header, so tests can drive dialogs. I still need to check that `InitDataPaths` honours the variable when it is called repeatedly. A test should assert that `DataFolderPath()` ends inside the fresh root after each call.